The unit simulation code is about to handle units that halt at a hex edge they cannot cross, units that step every minute, and units in close combat. The unit flag word has no names for these bits yet, so that code would need bare bit masks. I want each meaning named beside the existing flags, with a short comment on when it is set or cleared, so the halt and stepping code reads clearly and stays consistent.

The first flag word already names most of the bits in use. Bit 18 is kUnitMovesWhileTurning, bit 24 kUnitFollowsLeader, bit 25 kUnitStepped, bit 28 kUnitOverStacked, bit 30 kUnitMapOption, and bit 23 already has the name kUnitDeployedHold. Bits 27 and 31 have no names. The movement and halt logic now being written has to test and clear three meanings, so I am adding kUnitStepEveryMinute for bit 27, kUnitStoppedAtEdge for bit 31 (1u << 31 still fits the uint32_t), and kUnitCloseCombat for bit 23. The halt check also reads bit 18 in its own way, so I am extending that flag's comment to say the check treats it as "never reacts". That way nobody adds a second name for it.

Bit 23 is the awkward case. The close-combat meaning, which is dropped when the unit is idle, sits on the same bit as kUnitDeployedHold. I would rather add a second name than rename the existing one, because code that already uses kUnitDeployedHold probably relies on the deployment meaning. Whether the two meanings can really be set at the same time still needs a look. The comments should keep the overlap easy to spot. A test, or a static_assert, should pin each new constant to its bit and state outright that kUnitCloseCombat equals kUnitDeployedHold, so that a later renumbering of one cannot quietly split them.